The program's dialogs and icons are built at run time in code: each dialog comes from a template assembled in memory, and each icon is encoded from a pixel image and must be destroyed by whoever made it. The real executable, though, carries compiled dialog and icon resources, and the simulated module now has resources written by the resource compiler. The window-system layer should be able to show a modal dialog by a template's resource id and load an icon by its resource id. The program's resources are stored under Japanese, so this has to work whatever the thread's language is.

Today `Win32WindowSystem::DialogBoxIndirectParam` takes a portable `DialogTemplate`. It registers a `ModalDialogs::Run` for the current thread and disables the owner if it is enabled. It then creates the dialog through our own `CreateDialogIndirectParam(tmpl, ...)` and runs its own modal loop with the pre-translate hook. Icons go through `CreateIconFromImage`. That function rejects images wider or taller than 256 or whose pixel count is wrong, then encodes the image with `EncodeIconImage` and hands the bits to `CreateIconFromResourceEx`. The caller owns the handle and must call `DestroyIcon`. None of this can reach the resources compiled into the executable.

For dialogs I won't call the platform's own `DialogBoxParamW`. It runs its own message loop, so our pre-translate hook would never see messages, and the run would not be recorded in `modal_`. Instead I'll move everything after template creation into a private `RunModalDialog` that takes raw DLGTEMPLATEEX bytes. It calls `CreateDialogIndirectParamW` itself with the module handle, the owner and the proc cast to `DLGPROC`. The indirect path builds its bytes with `BuildDialogTemplateEx` into a vector. A vector's storage meets the DWORD alignment the template needs. The new by-id path locates the template and passes the locked resource pointer, which is already suitably aligned. Both paths then share the owner-disabling, the cleanup on failure and the loop, so neither can drift from the other.

Locating the template needs care. Plain `FindResource` searches by the thread's language, and our resources exist only under Japanese. So I'll use `FindResourceExW` with `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)`, which is 0x0411. Any failure in the find, load or lock chain returns -1, matching what the platform call returns for a missing template, and never touches the modal bookkeeping or the owner. Resource memory needs no freeing.

For icons, `LoadIconW` on the module's own handle gives the icon at the system icon size. The handle it returns is shared for the module's life, so destroying it would be wrong. That means `DestroyIcon` leaves the interface together with `CreateIconFromImage`. `IconImage` leaves the platform header as well. This file then no longer needs `platform/icon_resource.h`, while the simulator includes `window/icon_resource.h` to keep icon images for its `IconImageOf` lookup. `LoadIconW` goes through the loader's language fallback. Since the icons exist only under Japanese it probably still finds them, but that needs a check on a non-Japanese thread. I'll also update the section comment to say the icons and strings belong to the module.

Beyond this file, the change touches several others. The `IWindowSystem` interface gains the by-id dialog call and `LoadIcon`. `SimWindowSystem` has to serve both from the module resources the resource compiler produced, and the faulty test wrapper forwards both. Every current caller of `CreateIconFromImage` and `DestroyIcon` still needs a look and a switch to loading by id, with the destroy calls dropped. Any code that built an icon image by hand probably becomes dead.

Tests should run on the simulator. Showing a dialog with an unknown template id must return -1 and leave the owner enabled. A known id must run modally with the hook called and return the value passed to `EndDialog`. `LoadIcon` must return null for an unknown id. For a known id it must return a handle that `IconImageOf` maps back to that icon's image, and `IconImageOf` must return null for any other handle. I'd also assert that two loads of the same id give the same handle, since callers rely on the icon being shared.